The type-record golden table for window types checks each type's base and its attribute/event signature. For most entries it does not check what a freshly made object actually holds. The update timer and the window renderer have no check on their initial state. A constructor change could therefore leave a renderer that skips its first layer setup, or a timer that starts with a bogus interval, and the golden tests would still pass. These two types need the same fresh-state coverage that the window closer and shared-data entries already have.

Today kWindowTypesGolden pairs each type name with its base and signature string. The last field is an optional check that runs on a newly created object. ui:window-closer and ui:window-shared-data already use it, through expectFreshWindowCloser and expectFreshWindowSharedData. ui:update-timer and the large ui:window-renderer entry pass nullptr, so only their registration shape is verified and nothing in their constructed state is.

I'll write two inline checkers in the same style as the closer one, using dynamic_cast and ASSERT_NE on null so a wrong concrete type fails cleanly. For the renderer, the first paint is what sets the layer up, so a fresh one should have layerSetupPending true and an empty uniqueName, since no native window exists yet. For the timer, interval() should be -1, which means no interval, so the first "fps" or "interval" attribute is what registers it, and order() should be 0. I'll put a short comment above each checker explaining why these values are the right starting state. The checks need the UpdateTimer.h and WindowRenderer.h includes. I'm assuming those members and accessors are readable from the test, as the closer checker's are. That still needs a quick look, since layerSetupPending and uniqueName are accessed as fields.

I'll keep the checks to state that carries meaning and is stable, not every member, so the golden stays easy to maintain. The view-types golden is being extended in the same spirit to cover the object part: the inherited event bridge, a null parent, no read-only flag and an empty full name. ui:interval-timer and ui:update-timer-group stay nullptr for now. What the tests pin down is that these defaults hold right after construction through the registry, before any attribute is applied.